When frame reuse is on, the batch runner keeps a full second copy of every upscaled frame so the next frame can refer to it, while the same result also goes to the writer. Upscaled frames are large, so this extra copy per frame wastes time and memory for no benefit. I want the network stage and the writer to use one image for each result, with no duplicate. Written files, reuse behaviour and the reported reuse counts must stay exactly as they are, with and without reuse.

In FrameBatch::run, the network loop builds a Decoded result and, when reuse is on, assigns the upscaled image to result.image. It then assigns result.image to previousResult, which deep-copies the whole RgbImage. It has to, because result itself goes to the writer queue (probably by move), and the next iteration still needs the previous output as a reference for upscaler.upscale. So each frame's output is allocated and copied twice. Decoded also carries a Upscaler::Reused field that only means something after upscaling, so the reader fills it with an empty value it never uses.

The cause is that two stages want the same read-only image at the same time: the writer thread encodes it, and the network loop reads it as the previous result. Neither stage changes it. Shared ownership of an immutable image fits this: a std::shared_ptr<const RgbImage> that both the queued item and previousResult hold. I could instead move the image into previousResult and copy it for the writer, but that still copies, just in the other direction. Making the network wait for the writer to finish first would cost the pipelining. Since the data is const, reading it from both threads is fine, and the last holder frees it.

I split the types. Decoded goes back to just an index and the source image for the reader-to-network queue. A new Upscaled carries the index, the shared image and the reused stats for the writer queue. toWriter becomes a BoundedQueue<Upscaled>, the reader pushes only the index and image, and the writer dereferences the pointer before calling encodeImage. previousResult has to start as a shared empty image, not a null pointer, because the first frame dereferences it when it calls upscale. The old code also passed a default RgbImage there, so the first frame behaves as before. In the non-reuse branch the result is wrapped the same way, and reused.of is set as before. previousSource still moves, as before.

A test should check that output files are byte-identical with reuse on and off compared with current behaviour, including the first frame and single-frame batches. It should also check that the reuse statistics reported through verbose stay the same. Any other code that builds or reads Decoded with three fields still needs a look.